The main screen's date line and its "delete all pending transactions" command work only through the window, so neither can be checked without one. Cancelling every pending order must return the pending balance exactly to the cash balance. It must free only the holding slots that new purchases opened, and leave earlier holdings and their repeat-purchase counts alone. When the day falls beyond the date table, the date line should be empty rather than read past the table. I want both behaviours available without a window and pinned by tests, so that later changes to order booking cannot quietly break them.

The main window shows "Todays Date : " followed by the current day's date text. It also offers a command that deletes every pending transaction after asking "Are you sure you want to delete ALL pending transactions ?", or says "There are no pending transactions to delete". Both are probably worked out inside the window code today. That leaves the shell's window-free test file with nothing to call for them, even though it already covers placement, command ids, the help file path and error texts. I am moving both into the window-free shell header next to `quitQuestion`, as `dateLineText` and `cancelAllPendingOrders`, and adding tests beside the others.

The date line reads `dateTable` at a position worked out from `dateCount` and `dayIndex`. The risk is the index: if `dayIndex` runs past the dates, the position falls outside the table. I want the function to return the prefix with an empty date in that case, not read whatever memory is there. In the test, a market with `dateCount` 300 has its date written at index 300 − 2 − 260. That pins the mapping for the model's default day, which is probably 260 days back. Setting `dayIndex` to 5000 then has to give just "Todays Date : ".

For the deletion I could rebuild the holdings from scratch. Instead I reuse the same booking rules in trading/OrderRules.h that booked each order, and undo them one by one. That keeps a single notion of what a purchase or sale reserved. Each cancelled order gives back what booking took from `pendingBalance`. Holdings that existed before keep their share number and held quantity. A slot that a purchase of a new share opened goes back to `kEmptySlot`, and then the holdings are packed. One subtle point is that booking another purchase of an already held share raises `repeatPurchases`, and cancelling leaves that count as it is. The test records this so nobody "fixes" it by accident.

The test sets up three shares and holds share 1 (200 shares) and share 2 (50 shares). It books a purchase of the unheld share 0, a further purchase of share 1 and a sale of share 2, and checks that the pending and cash balances now differ. Cancelling must report 3 orders and bring `pendingBalance` back within 1e-8 of `cashBalance`. After that, `anyPendingOrder` must be false, the first two slots must be unchanged apart from the repeat count of 1, and the third slot must be empty. A second cancel must report 0 and leave the balances equal. The test builds its date with `snprintf` into a `kDateTextSize` buffer, so it needs `<cstdio>` as well as the order rules header.

The window code then only asks the question and calls the helper. It draws the marker and date with a shadow using the header's positions and colours. I still need to check the window's use of these against the old drawing.